The shared state leaves the loaded ROM, folders, key tables, pause ticks, busy flags and cursor option as public fields. Any caller can change the ROM and forget to signal it, and windows then go stale. Loading or releasing a ROM should always signal RomChanged, and every other shared value should say plainly whether anything follows its changes.

Right now `Rom` is a public `LoadedRom`. Callers edit it and then have to remember `NotifyRomChanged()`. `MenuCommands::ReleaseRom` releases it and notifies in two separate steps. `OpenFileForm::Open` loads straight into `state.Rom` and notifies afterwards. So the signal depends on each caller's memory. I am making the ROM private and reachable only through `Rom()`, with `SetRom` taking a whole `LoadedRom` and `ReleaseRom`, and both of them emit `RomChanged`. `SetRom` signals even when the same ROM is loaded again. `OpenFileForm` will load into a local and only hand it over when there is no refusal, which keeps "a refused file changes nothing" true.

`SetMessageWindowState` currently emits `MessageWindowStateChanged`. It becomes a plain setter because the state is only read when the tool windows come back after a run. The signal declaration and any connections to it still need checking. Folders, keys, pause ticks, busy flags and the cursor option get accessors too, with comments that say nothing is signalled. Tests move to `SetFolder`, `SetRom` and `ReleaseRom`. They should pin down that a refused load leaves the ROM unchanged and that set and release each emit `RomChanged`.